The category-switch benchmark claims to time how long it takes to reach the first screen of a 10,000-app category. Today it stops at the first paint, which may still show the default icon, and icons cached from earlier rounds make later switches cheap. The figure should cover the full time until the visible apps show their own freshly decoded icons. The benchmark should also report how many shown items still lack an icon, so a run that stopped early is easy to see.

Right now each round switches between the big category and the other one, refreshes the apps, lays out the grid, repaints and processes events, and then counts that as done. The icons are decoded in the background, so that first paint probably still draws the default icon. After round one the icon cache also keeps the decoded 256 x 256 PNGs, so the later rounds time a warm cache and not a category seen for the first time. The number is therefore too good on two counts. To fix that, I empty the shared IconCache with timing paused, so clearing it is not billed to the switch. After the first repaint I wait for IconCache to finish decoding, then repaint and process events once more so the decoded icons actually reach the screen. Waiting on the cache directly is better than polling items or sleeping: it is deterministic, and it still counts the decode time. I still need to check that IconCache has clear() and waitForDecoding(), and that AppCollectionViewItem has showsDefaultIcon(). If not, they need adding.

A wait that finishes too early could hide a gap. So after the loop I walk grid->visibleItems() and count the AppCollectionViewItems that still show the default icon, and report that as items_without_icon. It should be 0. A non-zero value means the decoding wait or the second repaint missed something. I update the header comment to describe the new end point and the cold cache.